The routine that orders records by counted games borrows scratch space from the opponent table but never checks that the space is big enough for n records. With a small table and a large n it can run past the end of the buffer. It should instead take the existing fallback path.

Right now countedGamesOrder only checks that lendIndexStorage returned a pointer. It then splits the buffer into positions, games (positions + n) and start (games + n), and sets room to bytes / sizeof *positions minus 2n. If the buffer holds fewer than 2n entries, that size_t subtraction wraps to a huge value. Even between 2n and 3n entries, start has less room than the code assumes. So I require at least 3·n entries and return NULL otherwise, which is the same result as getting no storage. The callers probably already treat NULL as "use the slower path", but I still need to confirm that. I cast n to size_t before multiplying so 3·n cannot overflow an int. Growing the borrowed table is the other option, but it is shared storage, so falling back is simpler. While I'm here I also rewrap the offerRecord comment to the usual line width.

The tests should cover three cases: a buffer one entry short of 3n must return NULL, exactly 3n must return an order, and a very small buffer with a large n must not touch memory past the end.